Today `lnsdirector nv set` writes the whole value. If another writer changed the variable since I read it, their change is silently overwritten. I want to give the value my edit started from and have my changed fields merged onto what the device holds now. If both sides changed the same field differently, nothing should be written and the conflicting fields should be named.

The formats header already offers Read, which splits a formatted value into FieldReading entries with offsets and byte lengths, and Parse, which turns text into bytes. Nothing compares three versions of a value. I am declaring MergeFields, which takes base, mine and current and returns a FieldMerge. It splits the fields using Read on base. Each field that mine changes takes mine's bytes, and every other field keeps current's. A field is a conflict when current also changed it to something different from mine. The result also carries keepingCurrent, a version of the merge that keeps current's bytes in the conflicting fields, so callers can choose that instead of refusing. I am merging per field rather than per byte, because a multi-byte number must never end up half-mixed.

Edge cases: when the sizes of mine or current differ from base, field offsets mean nothing, so the function returns mine unmerged with no conflicts. A field both sides set to the same value is not a conflict. The nv command gains `--expect`, and the usage text and argument checks need updating. Tests should pin down four things: disjoint edits merge, identical edits merge cleanly, differing edits report the right field index, and a size mismatch returns mine.